The synchronisation code is tied to the concrete GStreamer channel graph class, so it cannot drive any other channel implementation, including a test double. It should work through the channel interface alone, leaving play, pause, step-back and position reading as they are.

Today CChannelSync includes the concrete channel graph header. ReadPosition takes a CChannelGraph reference, and StepBack pulls CChannelGraph pointers out of SyncSet::channels. Only interface calls are used: GetCurrentPosition, Pause and the positioning calls. So nothing here needs the concrete type. The dependency only stops the sync layer from running against another channel implementation, and the dialog's channel factory is now meant to hand out IChannel objects. I switch the include to engine/IChannel.h and retype the parameter and the local pointer. SyncSet's channels array and the virtual ReadPosition in the header have to change to match, and CFrameSync's override and its local pointers change with them.

The behaviour should stay the same: StepBack still pauses and uses the 25 fps fallback. A test should drive StepBack and ReadPosition through a fake IChannel and check that Pause is called and that the reported position comes back unchanged.